Deleting a large directory tree is slower than it needs to be. Every file in it is checked for write access and then unlinked by its full path, so the kernel resolves every component of that path again for each file. Deep or wide trees pay for this on every entry. Files should be removed relative to their containing directory instead. The behaviour for read-only files, missing files and directories replaced during the walk must stay the same.

Today the file system interface offers only path-based Unlink and WriteAccess. The delete engine calls both with the full path for every file in a directory being emptied. The directory is already known at that point, so the repeated path walk is wasted. I want the interface to open a directory once and then check and unlink entries by name relative to that descriptor. The open uses O_NOFOLLOW and O_DIRECTORY, so it must report ELOOP and ENOTDIR when a link or file has taken the directory's place. The caller can then treat that entry as a file, or skip it under a filter, rather than entering it. The descriptor is close-on-exec and is released through the existing Close.

For the write check I pass the effective user in rather than calling geteuid per file. The superuser's answer stays 0 without a system call. The real implementation tries faccessat with AT_SYMLINK_NOFOLLOW. Where that flag gives EINVAL or ENOSYS, it falls back to fstatat, where a link counts as writable, mirroring WriteAccess. The fault-injecting test file system has to track open directories so their Close is never faulted. It should also fault the *At calls under the joined path, so existing fault tests still hit the same points. Tests should pin down these points:
- read-only prompts and cancellation still work through the relative calls;
- a symlink swapped in for a directory is removed rather than followed;
- if the open fails for other reasons, the walk falls back to full paths.